The error log has no limit today. A component that fails in a loop writes the same line again and again, and the log file keeps growing. We want each record (a message id with its value, or an id with its GUID) to reach the file at most once a minute, while any different id or value is still written at once. A record that could not be written must not count as written. When a log would pass 1 MB it should become "error.log.old", replacing any earlier one, and the record should start a fresh log.

The error log tests run each case in an empty folder of their own, and the record bodies are compared between two local times. Nothing in them deals with repeats or size. I am adding two rules to the writer behind WriteErrorLog and WriteErrorLogGuid: drop a repeat of the same record within a minute, and rotate the file near 1 MB. The trace log's AppendToFile is getting the same size rule. There it compares the current end plus the line's byte count against kLogRotateBytes, closes the handle, moves the file to "<name>.old" with MOVEFILE_REPLACE_EXISTING, and reopens it. The error log should probably follow the same pattern so the two files behave alike, but I still need to check how its open and write path is built.

The repeat rule needs a clock. A test cannot wait a real minute, and a tick count read straight from the system cannot be steered. So the writer takes an injectable clock through SetErrorLogClock, and passing nullptr restores the real one. The memory of recent records is probably process-wide, so a record left by one test could suppress the same record in the next. To prevent that, the fixture moves a fake millisecond counter forward ten minutes in SetUp, installs it, and removes it in TearDown. TearDown also deletes "error.log.old". The trace log fixture gets the same cleanup for its ".old" file.

The key that decides whether two records are the same must be exact. A different id with the same value is a new record, and so is the same id with a different value. A GUID record is a different kind of record from a numeric one, so the null GUID is not a repeat of the number 0, and two GUIDs that differ only in their last byte are different records. The timing rule is measured from the last write that succeeded. In the test's steps, a repeat at 59999 ms is dropped and one at 60000 ms is written. Repeats at 60001 and 119999 ms are dropped again, and 120000 ms writes. So the comparison is "at least 60000 ms since the last written copy", and only a write updates the time a suppressed record is measured from.

A record that is lost must stay writable. If the file is held open with no sharing, the write fails, and the writer must not remember that record. To pin this down, one test holds the log with share mode 0 while writing value 2, then releases it and writes value 2 again one second later. Both the value 1 and the value 2 lines must appear.

For rotation, the test writes a log of filler bytes of a chosen size, plus an ".old" file containing "old", then writes one record. Below the limit, shown by the case of kLogRotateBytes minus 200, the record is appended and ".old" keeps its 3 bytes. From kLogRotateBytes minus 20 upward, the full log must become ".old" byte for byte. The new log must hold only the record, (kStampCch + body length) × 2 bytes, which also means the error log has no byte-order mark. It must keep FILE_ATTRIBUTE_HIDDEN, because the log the test creates is hidden.

The test cases should use exact sizes next to the limit, check the boundaries of the one-minute window, keep GUID and numeric records apart, and confirm that a lost write is not remembered.